The boleto messages window (cadastramento de mensagens) should close with Esc, just as the lookups, the dialogs and the single-message window already do, and it should have a "Fechar" button. Closing it either way should act like the close box, so the lines of the type on screen are saved. This includes lines edited just before closing, even when the focus is still in the line's text box.

The shared Esc test drives a table, kEsc. Each row pairs a window title fragment with a Fechavel value. abre() opens the matching window, through Filha<> for MDI children or through Unica<> for single windows such as frmMens, which it also shows. sistema::ui::frmMensagens is not in that table, so nothing checks that Esc closes it from the focused box. I'll add a Mensagens enumerator and a row keyed on "cadastramento de mensagens". In abre() I'll open it the same way as Mens: Unica<sistema::ui::frmMensagens>() followed by show(). I'm not using Filha here, on the inference that this window is a single top-level window like frmMens; I still need to check how the application actually opens it. I'll also reword the test's comment so it names this window.

The behaviour itself is in frmMensagens, which needs a cmdFechar button labelled "&Fechar" and needs Esc to close the window. Its own test checks that closing saves: a line added before closing, while focus is in txtMensagem, must end up in sistema::Carrega("A10"), and no message box may appear. Here I only check that Esc from the focused box closes the window.